The BGM and SE table tests can only check the percent numbers the tables store. They cannot see the volume the mixer actually ends up with for a sound. Tests should be able to confirm that master, per-track and fade settings land on the mixer through the volume curve as expected.

Right now the GameFolderTest fixture lets a test run the mixer on the virtual clock, but gives it no way to read the mixer. The platform layer only sets volumes and offers no query, so the tables' effect on the mixer goes unchecked. I plan to give the fixture a helper that reads the value directly from platform::audio::GetMixer(). It takes the mixer's lock, finds the handle in mixer.sounds, and returns that sound's volume (0..255), or -1 when there is no such sound. Reading the internals from test code is simpler than adding a query API to the platform just for tests. It does mean including the mixer header.

The tests should pin down the curve values: 100 % gives 255, and a percent that rounds to 0 gives silence rather than the curve's 1. A fade should touch only the current track. They should also catch rounding differences between loading and the master setter.